The accountd integration tests and their helper carry more code than they need. The helper has two overlapping ways to read the outbox, `mails()` and `mailsTo()`. It keeps mail fields that nothing checks and tracks service output in two buffers. The test file pulls in headers it never uses, defines a named message handler that is used in one place, and spells out the fake SMTP relay as a long if/else chain. I want the helper and tests trimmed to one way of reading the outbox. Every check must still assert exactly what it does today, so the suite stays easy to read and maintain.

In this test file, three places read the outbox through `service.mails()`: the registration test that pulls the mailed password, the `QTRY_COMPARE` that waits for four mails, and the SMTP relay test that compares relayed bytes with the outbox copy. The helper is losing `mails()`. `mailsTo()` is taking over with an empty default address, which means every mail. Calling `service.mailsTo()` with no argument therefore returns the same list those call sites rely on. `mailed(...)` and `.raw` keep working because `OutboxMail` still has `to`, `body` and `raw`. It is losing `fileName` and `subject`, so I still need to look through the rest of the suite for any test that reads those two fields.

The message capture uses a free function, `captureMessage`, that only appends to `g_messages`, and it is installed in one place. I can pass a lambda straight to `qInstallMessageHandler` instead. This only works if the lambda captures nothing, because a capture-less lambda converts to the plain function pointer that `QtMessageHandler` expects. Since `g_messages` is a namespace-level global, the lambda can reach it without capturing. The previous handler is still saved in `previous`, so restoring it later stays the same.

The includes for `QDir`, `QRegularExpression` and `QUrlQuery` appear to be unused here. `QtTest` is still included, and it probably brings in whatever the remaining helpers need. I will rely on the build to confirm that.

The fake SMTP server is the part that needs the most care. Today it branches on `*inData` first. Inside DATA it ignores every line until ".\r\n", then leaves data mode and answers "250 queued". Outside DATA it matches the prefixes EHLO, DATA and QUIT, and falls back to "250 ok". I want a single reply expression. The "verb" is the whole line while in data mode and `line.left(4)` otherwise. Any data line other than the lone dot is skipped with `continue`. After that, `*inData` becomes true only when the verb is "DATA". One conditional picks the reply, and QUIT additionally disconnects and bumps `quits`. `left(4) ==` matches exactly what `startsWith` matched for these four-letter verbs. A body line that happens to begin with "DATA" cannot switch modes, because in data mode the verb is the full line.

The one visible difference is that the end-of-data reply becomes "250 ok" rather than "250 queued". The test asserts on what the client sends, never on the server's reply text, and both are 250 codes, so this is harmless. `conversation` still records every line before any branching, so the assertions on MAIL FROM, RCPT TO, the byte-for-byte body and the trailing ".\r\nQUIT" are unaffected.

No new test is needed, since this is a behaviour-preserving tidy-up. The existing checks already pin down what matters: the four mails, the password extracted from the first mail, and the relayed body matching the outbox bytes exactly followed by the lone dot and QUIT. They should all pass unchanged. If `mailsTo()` with the default argument skipped any mail, the size comparison of 4 would catch it.